Log search breaks for entries dated after January 2038. When a search range lies past that point, the times wrap around, and entries logged then are either missed or never returned. Searching should treat times as 64-bit throughout, so a 2040 entry falls inside a range around it and comes back with its correct date text.

The test adds a single Log_Table row stamped 2040-05-01 12:00:00. It then searches a window of 60 seconds on either side, passing qint64 seconds-since-epoch into RunSearch. The range bounds and the stored time therefore have to survive as 64-bit values end to end. The likely cause of the failure is a 32-bit type somewhere on that path, such as an int or time_t-sized field in the search thread's parameters, a conversion into the query, or the way rows are formatted back out. Any such field would wrap past 2^31 seconds. That still needs a look in CLogSearchThread and in the helpers the test leans on, RunSearch and FormatDateTimeText, which take and produce the values. Every one of those layers has to move to qint64 rather than patching a single cast, or the wrap just moves to another place.

The test should pin down three things. Exactly one batch arrives. It holds one row, so the range neither wraps to an empty window nor drops the entry. Column 1 of that row reads "2040-05-01 12:00:00", which proves the time was not truncated on the way out.